The liabilities list shows dates exactly as the tax service sends them, in ISO form, and amounts without thousands separators. Every other date and amount in the program reads differently. The list should show dates and amounts the way the rest of the program does. An exported copy should still keep the raw sent texts and the plain amounts.

Right now LiabilitiesTable::data answers, besides the text alignment role, only the display role. The From, To and Due columns return row.from, row.to and row.due unchanged, which are the strings the service sent. Original and Outstanding return toFixed2(), so there are no groups. I want the display role to match the payments table. A date that parses as an ISO date goes through core::displayDate, and amounts go through core::moneyText. I also want to answer the edit role with the old values, because exports read those and must keep the sent texts and the unseparated amounts. I can't simply reformat everything. Some sent texts are not real ISO dates, like "soon", "2017-02-30" or "31/05/2017". Those have to show exactly as sent, so I only convert when core::parseIsoDate succeeds. Type stays as it is in both roles.

The existing test helper reads the default role. It now needs to read the edit role by default, so the earlier expectations stay the sent values. A new test should check the display role on one well-formed row and one malformed row. The well-formed row should show dd-mm-yyyy dates and a grouped negative amount. The malformed row should keep its texts, and its missing amounts should read 0.00.